Nine-node shell cells behave badly today. Loads at the mid-side nodes, where the columns come onto the cap, deflect the cell far too much, and integrating the shear exactly locks thin plates instead. Nine-node cells should give correct stiffness in both cases, and the ShellRules documentation should say how R applies to them.

At present, ShellRules says the input rule integrates transverse shear whenever R differs from 1.0, with no exception for nine-node cells. The eight-point rules barely sample the (3 xi^2 - 1)(3 eta^2 - 1) pattern, so a nine-node cell is much too soft under mid-side loads. Moving to full 3x3 Gauss for the displacement shear would lock thin plates. So I am giving nine-node cells a MITC-style mixed shear field: covariant strains are sampled at tying points, interpolated, and integrated with 3x3 Gauss. That makes their shear independent of R, and the comment on shear_by_input_rule has to say so.

The covariant transform needs the Jacobian entries, but ShellShape keeps only det_j. I am adding a jacobian array in x_xi, y_xi, x_eta, y_eta order and filling it in shape_functions_2d before the det_j == 0 early return, so it is set even for a degenerate cell. Tests should check that nine-node results do not change with R. A thin plate should not lock, and a cell loaded at its mid-sides should deflect by a plausible amount.